When the watchdog gives up the request in flight so that a report of the end can go out first, it cancels that request while holding the sender's lock. The cancel can take a long time: libcurl's cleanup waits for the sender to leave libcurl, and older libcurl waits for a name server that does not answer. During that time every thread that makes a report blocks, and so does the terminate path's wait. A request stuck in a TLS handshake should also give way at once. I want reports to be queued without waiting, and the report of the end to go out promptly.

Right now the watchdog marks `in_flight.cancelled` and then calls `stream->cancel()` while it still holds the sender's `mutex`. Holding it there keeps the stream from being deleted under it. The stream pointer sits inside `in_flight`, and `watch_stream` hands it over and takes it back under that same mutex. That is fine as long as the cancel returns quickly. The framework's cancel goes into libcurl's cleanup, though, and that cleanup can wait for the sender thread to leave libcurl, or for the resolver's thread. While it waits, `captureMessageInternal` on any other thread blocks on the mutex. The thread that reports the end blocks too, so `wait_for_final_reports` can use up its whole bound on a lock and not on the network. Worse, if something crashes inside that cleanup, the crash report comes from the watchdog thread itself, and that thread already holds the lock.

My fix is to give the stream a lock of its own, in a small struct holding the stream, the ticket it belongs to, and the ticket last cancelled. The watchdog records the ticket, releases the sender's lock, calls `cancel (ticket)` under the stream's lock, and then takes the sender's lock back. The ticket matters because the sender may already have moved on to the next report by the time the cancel runs. A cancel for an old ticket must then not touch the new stream. It must also not leave a mark that makes the new request give up. Only the sender waits on the stream's lock, when it takes its stream back, and that wait is fine. I also want the sockets' wait to notice a cancel within a tenth of a second, so that a connect or handshake returns fast.

I would rather not just shorten the time the lock is held, or move the cancel onto yet another thread. The first still blocks reporters for as long as libcurl cleans up. The second adds a lifetime problem for the stream. A separate lock held across the cancel keeps the rule that the stream outlives the cancel, and it keeps the sender's lock free.

Testing a slow cleanup needs a way to make cleanup slow. I plan to define `curl_multi_remove_handle` in the test binary and forward it through `dlsym (RTLD_NEXT, ...)`. When armed, it holds only the first call until the test releases it, bounded at 30 s, and passes every other call straight through. `LongCancel` then checks that a report made during a held cancel returns within a bound. It also checks that the end goes out right after the held first request, and that "report 1" follows. For the handshake case I need a loopback listener that accepts a connection and never answers. `StuckHandshake` checks that the report of the end arrives within half of `request_timeout_ms`, and that the stuck request counts as one failed send.

The existing test `AReportOfTheEndIsNeverDroppedAndGoesOutFirst` makes assumptions that stop holding. With the lock free, the sender probably goes on with "report 2" right after the end. So when the wait returns I can only assert at least two messages, "report 0" then "the end", and I count the 200 answers, which should equal `bound`, only after everything is out. The note about the oldest dropped report and the first request's failure now come from two threads, so they can appear in either order. I'll keep "this one is dropped" first and compare the other two lines sorted.

The sequence "mark ending, capture, wait" now appears in three places, so I'll put it into one helper on the fixture.